Number columns in the grid refuse a number typed with grouping commas, such as "1,250.50", even though other quantity and money entries should read typed numbers the same way. Number columns should accept grouped numbers and keep refusing malformed text such as "1250,50".

Today a NumberColumn commit goes through rules::isPlainNumber. That function uses its own regular expression: an optional minus, digits, and at most one point, with blanks allowed around. So "1,250.50" is refused as text that is not a number. Meanwhile compat::typedNumber already defines how a typed number is read, so the grid disagrees with the other entry points. I want every one of them to agree. Rather than widen each regex on its own, isPlainNumber and isPlainQuantity should both call compat::typedNumber. Quantity parsing should move to it as well. Commas must sit between groups of three, so "1250,50" and "1,2,3" still fail, as do "1e3", "12x" and a lone "-".

The behaviour change does not touch the header code itself, only its comment. The NumberColumn comment in this header needs to describe the new rule and point to compat::typedNumber and SetColumnRefusal. Tests should check that a number column takes "1,250.50", "12", "-3" and "12.5". They should also check that it refuses "1250,50", "1e3" and "1,2,3".